A second Login ends the running notification listener before the server has even answered. If the new sign-in is refused, a working session is lost: no notes arrive, yet the user may still count as signed in. A refused Login should leave a still-listening earlier sign-in untouched, identity included, and otherwise leave the session cleanly logged out.

Today Login calls EndListener first, then SetIdentity, then ExchangeLogin. A wrong password or a refusal from the server therefore kills the listener of a session that was fine. m_strUserId and m_strPassword64 already hold the rejected values, so the session is left in a broken middle state. I will read GetUserId and GetPassword64 before anything is overwritten, and I will only call EndListener once ExchangeLogin succeeds. On failure, a private helper restores the earlier identity if m_bLoggedIn is set and m_hListener still IsListening. If not, it ends the listener and clears m_bLoggedIn, so nobody counts as signed in while no notes can arrive. That covers a listener that has already been lost. It also covers a failure in SetIdentity itself.

The header comment on Login needs to say this. The test needs two logins the server refuses. After the first, it should check that IsLoggedIn is still true and GetUserId is still "kim", and that a later peercall is still delivered. After the listener is lost, a second refusal should leave the session logged out.